The padded text buffer that the JSON parser reads from uses a special allocation path for large texts. It maps anonymous memory by hand, aligns it to a 2 MiB huge-page boundary, and asks the kernel for huge pages. That ties the buffer to POSIX calls and headers, and it adds a custom deleter and a second way of freeing memory to a class that only needs to be a padded byte buffer. I want the buffer to take its memory from the ordinary heap for every size. It should keep its behaviour: zeroed padding after the text, growth on resize, and preserved contents.

Today PaddedText::allocate picks one of two paths. If capacity plus kPadding is below kHugePage (2 MiB), it uses new char[]. Otherwise it rounds the length up to the system page size and reserves one huge page extra with mmap. It then unmaps the unaligned head and the spare tail so the text starts on a huge-page boundary, and calls madvise with MADV_HUGEPAGE as a hint. Freeing has to undo this through the Release deleter, which either munmaps `mapped` bytes or calls delete[]. Both the constructor and resize go through allocate, and bytes_ is a unique_ptr with that deleter.

All of this exists to cut page-fault cost when a large file is read into fresh memory. The price is sys/mman.h and unistd.h in the source, a manual alignment calculation, a mapping that can fail, and two release strategies that must always match the way the memory was obtained. The madvise comment already admits the memory is correct without huge pages and only slower to fault in. So the special path only affects speed, and I would rather drop it than keep it portable. An alternative is to keep allocate() and pick the path by platform. That would keep the two-deleter design and still leave a large-buffer path behind a condition. Plain new char[size + kPadding] everywhere is the smaller design.

So the constructor and resize will allocate with new char[capacity + kPadding]. bytes_ becomes a std::unique_ptr<char[]>, and Release, Bytes, allocate and kHugePage go away, along with the now-unused <new>, sys/mman.h and unistd.h includes. In the header, the class comment about anonymous memory and huge pages has to go, because it would no longer be true. Other code that names PaddedText::Bytes or relies on the buffer being huge-page aligned probably does not exist, but I should search to confirm.

Running out of memory still ends in std::bad_alloc, now thrown by new instead of thrown by hand after MAP_FAILED. The constructor still fills kPadding zero bytes after the text. In resize, the copy of min(size_, size) bytes into the new buffer stays. I still need to check that the rest of resize zeroes the padding after a reallocation, since new char[] does not clear memory. Tests should pin down several things: zeroed padding right after construction and after growing, contents kept across a resize, and behaviour both below and above the old 2 MiB threshold. That way a large text is still parsed correctly in place.